Several benchmark programs each carry their own small helper that reads the calling thread's CPU time. The helpers go by different names and return different units: some give seconds, some give milliseconds, and one is an inline lambda. They all do the same thing. I want one shared way for every benchmark to read the UI thread's CPU time. Then the figures are taken the same way everywhere, a fix to the clock lands in one place, and each benchmark's counters keep reporting in the units they report today.

In this file a local function, ThreadSeconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It times the UI thread's share of an open in BM_OpenFreshDocument, the parse beside each open, the child's open or read in RunChild, and the small-over-large open in BM_OpenSmallOverLarge, including the deferred work measured around processEvents. Other benchmark files define the same reading under other names. Some are called ThreadCpuSeconds. Some are ThreadCpuMs, which return milliseconds. One start/quit child uses a lambda called threadCpu. The duplication is the whole problem. Nothing is wrong with any single copy, but they can drift apart, and reading them means checking each one's unit.

I'm moving the reading into a single header, bench/ThreadClock.h, that exposes ThreadCpuSeconds in seconds. I pick seconds because most callers already work in seconds. SetIterationTime takes seconds, and this file's medians scale by 1e3 only at the counter. A milliseconds variant alongside would bring back the same split I'm removing. So the millisecond callers multiply by 1e3 where they read the clock. The dense repaint's ui_thread_ms, the import's cpu_ms and the play start's cpu all take that form. A milliseconds counter must stay in milliseconds once it sits on the seconds clock, so each of those sites needs the factor written in. A missing factor would silently report values a thousand times too small.

In this file the edit is mechanical. I add the include, delete ThreadSeconds, and rename each call to ThreadCpuSeconds. The units are unchanged, so the SetIterationTime arguments, the opens, parses and deferred vectors, and the parse_ms counter stay as they are. I also need to check that no other file still declares a local ThreadCpuSeconds of its own after including the header. A file-scope definition with the same signature would clash with the shared one. The files that already used that name are exactly those, so their local copies must go.

The header should probably use an inline function so that including it from several translation units doesn't break the link. It should include <ctime> itself rather than rely on each benchmark's other includes for clock_gettime and timespec. The child processes in RunChild time only the calling thread, which is what they print. Switching clocks doesn't change that, because the same clock ID is read. The comment I'm deleting explains that this is the UI thread's own share regardless of other load. That point matters, so it should live on the shared function. The header's comment should say the clock counts only the calling thread and not the helper threads, since several benchmarks contrast it with process CPU time.

No behaviour should change, so the check is that every benchmark builds and the counters come out in the same units as before. A quick sanity test of the header would pin down that ThreadCpuSeconds never decreases and advances by roughly the burned CPU time during a busy loop on the calling thread. It should barely move while that thread sleeps, which catches a wrong clock ID or a nanosecond-scaling slip.